The file sender can only push bytes to a TCP connection. Its job holds a tcp_connection and calls the connection's send-state, sendfile and send-from-file functions itself, and its header pulls in the socket layer. That ties a core piece to the net code. Nothing else can be a destination, and the sender cannot be tested against anything but a real connection. I want the sender to move a file's bytes to any peer that can report its state, take bytes, expose a descriptor to wait on, and be held for the life of the job. TCP connections must keep working exactly as they do today.

Today file_send takes an open_file and a tcp_connection*. The job stores the connection "with one reference held". In send_chunk it asks tcp_connection_send_state and returns error on tcp_send_failed and would_block on tcp_send_pending. It then calls either tcp_connection_sendfile or tcp_connection_send_from_file, depending on the use_sendfile flag. The job waits on the connection's socket when the socket is full and drops its reference before done runs. All of this goes through net/tcp_connection.h, and the sender's public header forward-declares tcp_connection. The coupling is the cause: the sender knows the socket layer's result codes, its reference counting and its descriptor field.

Making the sender generic over a single base type would be heavier than it needs to be. A template would be too. A small table of function pointers plus an opaque void* peer fits the C-style API already used here. That API has function typedefs for more and done, and a void* argument. So the header gets a file_sink_calls struct with five calls. state returns whether the peer may be sent to. send moves up to count bytes from the file descriptor's position and reports sent, and it takes the use_sendfile choice as a parameter, so the sender keeps ownership of that global setting. descriptor gives the socket to wait on. hold and release replace the raw reference taking. The results become a sink-owned file_sink_result enum with ok, no_data, pending and failed. They mirror the tcp_send codes, so the sender's chunk logic only changes names. file_send now takes a sink and a peer. The header comment should say the job holds the peer from file_send until just before done runs. It should also say that everything except hold and release runs on the sender thread.

The TCP side provides the implementation as tcp_connection_file_sink, declared in its header, which now includes the sender header. sink_result maps the tcp_send codes, and any code other than ok, no_data or pending maps to failed. That matches the old check, which treated only tcp_send_failed as an error, for the codes that exist today. I should still check whether any other code can come back. hold increments references and release calls tcp_connection_release, which keeps the existing rule that the job's reference lets the owner close and release at once. descriptor returns the connection's descriptor field.

While I'm rewriting the job list in the sender, I'll replace the hand-kept first and last pointers with the dlist from core/list.h. Jobs keep their start order. Any remaining code that walks or unlinks jobs through first and last has to move to the dlist too, and the sender must stop including the TCP header.

Callers change mechanically. The streaming request handler passes &tcp_connection_file_sink with connection->socket. In the same file the include moves from library/index.h to library/library.h, and the log category becomes log_category::playback. That second change is unrelated housekeeping that needs the new header. The existing sender tests all pass &tcp_connection_file_sink and the connection.

The tests should keep pinning the behaviour that must survive the indirection. A bounded job delivers exactly the requested bytes and completes. A short file without a more function ends as file_ended with what it had. Cancel works while the job is blocked on a full socket. A slow reader gets each byte once in both the sendfile and read-send modes. A reset peer or a closed connection ends the job with an error. The job's hold on the peer keeps the connection alive after the owner closes and releases, and it is dropped just before done runs. With the sink in place, a fake in-memory sink for deterministic tests becomes possible later.